The editor benchmarks measure opening the editor and a steady frame with a knob being dragged. They say nothing about what the level meters cost on an ordinary timer tick when nothing else is happening. An open editor with audio running spends most of its life in exactly that state, so any waste there shows up as constant CPU use.

Add benchmarks for one meter-only timer tick in four cases:
- levels that move every chunk,
- levels that stay the same,
- audio that has stopped while the FIFO still holds samples,
- the old behaviour where both meters' whole boxes are queued every tick.

Also add a benchmark for drawing one meter's lit box, so the lamp drawing can be compared against drawing lamp by lamp.

Today this file has an opening benchmark and BM_EditorSteadyFrame, which feeds the meters while a knob is dragged. Neither separates the meters' share of a tick. That share matters because the meters are being changed to ask for redraws only when their lamps change, and to draw from prebuilt lamp pictures rather than the canvas. I want numbers for the tick before and after that change, and for drawing a box both ways.

Several benchmarks need the same setup: a client reset at 48 kHz with 512-frame chunks, the lazily created GUI, a two-worker thread pool replacing the default one, a resize to 1800 x 948, and a first frame. I'll put that into a small OpenEditor helper. It will have a process(amplitude) method that feeds one chunk of sine through processAudioFromHost, and a frame() method that recomputes dirty areas and draws. The tone has eight periods per 512 samples, so every chunk peaks the same at a steady amplitude. That matters: a "same level" case that wobbled would hide whether unchanged lamps really skip their redraw.

BM_EditorMeterTick takes one mode argument.
- Mode 0 ramps the amplitude over 40 chunks, the same ramp the steady frame uses.
- Mode 1 holds 0.5.
- Mode 2 fills the FIFO with a near-silent tone and then stops feeding, so the lamps go dark while the FIFO still drains.
- Mode 3 holds the level but calls setDirtyWhole on both bargraphs every tick. This reproduces what the meters asked for before they compared their lamps, so the saving shows up in one run.

Before timing, 200 chunks fill the FIFOs and one animate plus frame settles the lamps. That way the first timed tick is not a transition. The audio chunk is fed while timing is paused, because the audio thread's cost is not what I'm measuring. Only animate and the frame are timed, with the setDirtyWhole calls in mode 3.

Mode 2 needs special handling. Its interesting window is the time while the FIFO still holds samples after the audio stops. Google Benchmark would otherwise run as many iterations as it likes and mostly measure an empty FIFO. So that mode gets its own registration with Iterations(480), which is 8 s of 60 Hz ticks.

Real time alone understates the cost, because the drawing workers run on other threads. I'll read CLOCK_PROCESS_CPUTIME_ID around each timed tick and report the average as a counter called all_threads_cpu_ms. UseRealTime stays on for the wall figure.

BM_BargraphDrawBox isolates the drawing itself. It sets shownLevels on the output bargraph from lampLevel(1.0f, k), which lights every lamp except the top one. It crops the editor's background under the meter's bounds, offset by uiArea.min, as the base image. Each iteration copies that background into a reused buffer and draws with either drawLampPictures (Arg 0) or drawLampsWithCanvas (Arg 1). The pictures are built once per size, so I call drawLampPictures once before the loop to keep that one-off cost out of the measurement. The buffer is allocated once outside the loop, because touching fresh pages would swamp the draw time.

For this to compile, the GUI has to expose inputBargraph, outputBargraph, windowBuffer and uiArea, and the bargraph header has to expose lampLevel, shownLevels, numLeds and both draw paths. The files need <cmath> for sin and the bargraph header. The accompanying tests check that the two draw paths give identical pixels and that redraws are queued only on lamp changes. The benchmarks only measure; correctness is pinned there, not here.